The cache header has four lock-wrapped cache classes: a mutex and a spin-lock version of the bounded cache, and a mutex and a spin-lock version of the wrapper that puts a whole embedded cache under a lock. Within each pair the code is identical apart from the lock member's type. Every fix or tweak has to be made twice and can drift between the copies, and trying another lock type means a third copy. I want each pair written once with the lock type chosen by the user. The existing names KxMutexedBoundedCache, KxSpinlockedBoundedCache, KxMutexedCache and KxSpinlockedCache must keep working unchanged for current callers and benchmarks.

Right now KxMutexedBoundedCache and KxSpinlockedBoundedCache each derive from KxVirtualCache. Each holds a lock plus a cache_internal::FreeList<Size, N>. Get pops from the list under the lock, falling back to ::operator new(Size). Put deletes any block that fails InInline without taking the lock, and otherwise pushes under the lock. The only difference between the two is whether the member is a std::mutex named mutex_ or a cache_internal::SpinLock named lock_. KxMutexedCache and KxSpinlockedCache have the same relationship: both are templated on Inner and Base and forward Get and Put to inner_ under a scoped_lock. The duplication has no reason behind it. std::scoped_lock only needs lock() and unlock(), so any lockable type works.

My plan is to make the lock type a leading template parameter. That gives one KxLockedBoundedCache<Lock, Size, N = 64> and one KxLockedCache<Lock, Inner, Base = KxVirtualCache>. The four old names become alias templates with their old parameter lists and defaults. Aliases keep every existing spelling valid, including the default N = 64 and the default Base. Callers that spell out only Size, or only Inner, still compile. I put Lock first because Size, N and Base have defaults, or are the parameters people usually vary last. A trailing defaulted Lock would be another choice, but it would silently favour one lock type and make the aliases less symmetric. A policy base class that supplies the lock is more machinery than a plain member needs.

Edge cases are small. The lock member is now always called lock_, and every method locks it through std::scoped_lock, so renaming the mutex's mutex_ is purely internal. Put's lock-free InInline check and its unlocked delete path stay as they are, and Get still releases the lock before calling ::operator new. An alias template cannot be forward-declared or specialised under its old name. If anything in the project forward-declares these classes as class templates, or specialises them, it will break, and that needs a look. The same goes for code that relies on deducing template arguments from these types. The primary templates are plain and default-constructible, so default construction through the aliases is unchanged.

Beyond this header, I should search the project for the four old names. That covers benchmarks, tests and any factory that instantiates them, to confirm they are only named, not declared. Comments should say "under a lock (a std::mutex or a spin lock)" rather than naming one. The comment describing the embedded cache as normally KxUnboundedCache<Size, 64, KxNotVirtualCache> can stay on the general template.

A test should check that each alias names the expected instantiation, with std::is_same between KxMutexedBoundedCache<S> and KxLockedBoundedCache<std::mutex, S, 64>, and likewise for the other three. It should also run the existing Get/Put behaviour through both lock types. Blocks from the inline region are reused, blocks beyond the bound go back to the heap, and concurrent Get/Put from several threads must not corrupt the free list.